The results tables are hard to read. Long cells wrap, so rows come out at uneven heights, and columns do not fit what they hold. In the item table the question column stretches over everything, which pushes the figures to the side and buries the flags at the far right. Rows should be single-line and compact, the columns sized to their contents, and the question column should take a reasonable width that the user can change.

MakeTable sets up every results table. It picks row selection, single selection and alternating colours and hides the vertical header, but it leaves word wrap on and keeps the default section sizes. So any long cell wraps and makes its row taller, and the columns ignore their contents. For the item table, BuildTabs also sets QuestionColumn to Stretch, so the question text takes all the spare width. I will turn word wrap off, fix the row height at the font height plus a little padding, and set the horizontal header to ResizeToContents by default, so the numeric columns stay tight.

Stretching the question would still flatten everything else, and ResizeToContents on it would grow as wide as the longest question. So I make that one column Interactive with a starting width of 220 and let the last section stretch to fill the rest. The attempts table keeps its own Stretch override. The model side has to change with this. FlagsColumn moves to sit next to the question, and the question text has to be one plain line (markup removed, breaks turned into spaces), or it still will not fit one row. A test should check the header resize modes and that word wrap is off.